Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are not aligned to their opening parenthesis, and in one benchmark file the standard headers are out of alphabetical order. That includes the transcription front end, the transcribe task, a decoding benchmark and the platform model tests. This makes diffs noisy and trips anyone who runs the formatter before committing. The code should be brought into line with the formatter's output across these files. Behaviour must stay exactly the same.

The code in this file works. The problem is only how it is laid out. The signature of `movedSegments` in the anonymous namespace sits on one over-long line. So does the init-capture lambda in `Murmex::transcribe` that wraps `receiver` so segments are shifted by `audioArrayOffset`. The `transcribeWithOptions` call in `transcribeChunked` breaks after `=`, which the formatter does not do when the call's arguments fit on the next line. In `setupTranscribeTask`, the continuation arguments to `std::make_shared<MurmexTranscribeTask>` are aligned to an older, shorter position rather than to the opening parenthesis. All of these are formatter drift, probably from edits made without running it.

I will re-wrap these spots to match what the formatter produces. I will not hand-tune a layout I happen to like, because the point is that running the formatter afterwards yields no further changes. That rules out partial fixes, such as shortening names or adding local variables to dodge the limit. Those would change code that is not broken, and they would not guarantee stable formatting. The same reasoning covers the related files. The `MurmexTranscribeTask` constructor parameters get packed after an open-paren break. Its watching lambda's captures are re-wrapped, and a one-line `for` over `keptSegments_` gets split. The benchmark's `<filesystem>` include moves after `<cstring>`, and several long test initialisers are broken up.

I need to be careful that nothing semantic shifts. Moving the init-capture `inner = std::move(receiver)` and the capture `audioArrayOffset` onto separate lines must keep their order and meaning. The `std::vector<std::optional<DecodingOptions>>(arrays.size(), chunkOptions)` argument must stay intact. The moved `for` body in the task must stay the single statement it was, with no braces. Reordering the standard headers in the benchmark should be harmless, since standard headers do not depend on include order.

No new test is needed because behaviour does not change. The existing unit tests and the benchmark should still build and pass untouched. The real check is that running the formatter in check mode over these files reports nothing, so a later unrelated edit does not drag in this churn.